The URL code and the user-defaults code each carry their own private copy of a UTF-8 well-formedness check, and each includes ICU's UTF-8 header directly. Keep one shared check, available to both, so the copies cannot drift apart.

In the URL source, isValidUTF8 walks the bytes with U8_NEXT and rejects on a negative code point, bailing out early when the size exceeds INT32_MAX. The user-defaults source has an almost identical copy; the only difference is that the size check runs before the pointer cast. Both files include unicode/utf8.h only for this helper. The text module already wraps ICU for grapheme counting and regular expressions, so it is the natural home. I declare the function in its header with a comment saying what counts as well-formed, and define it next to the other text helpers. Keeping the INT32_MAX guard first avoids narrowing the size into an int32_t index.

After that, the URL and user-defaults sources include the text header in place of unicode/utf8.h and lose their local copies. Any other users of the old helpers probably need a look. A test should pin down the behaviour: accept empty and plain ASCII input. Reject a stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate.